The solver's end-of-solve figures carry different names at different layers. The bridge calls them SolveInfo, reached through solution.info, while the core calls them SolverInfo, reached through trajectory.solver_info. Readers have to map between the two. I want one consistent naming for these figures across the bridge, the core, the Python layer and the tests.

Today the bridge's Solution holds a SolveInfo in a field named info. In this file a helper named solver_info copies those six fields into the core's SolverInfo, which ends up in Trajectory::solver_info. The two structs have the same fields but different names, and "info" doesn't say what they hold. The Python binding's solver_figures function and the core struct's comment already call these "the solver's own figures". I'm settling on SolverFigures for both structs, figures on Solution, and solver on Trajectory. The helpers on both sides become figures_of. That names them by what they hold, and the same word appears on both sides of the boundary.

This is a rename only, with no change in behaviour. Every user has to follow along. That means the iteration count reported in run_solver, landing_of, the bridge's ProblemData::solve, the Python solver_figures function, the timing and trial-report code, the gap_abs rescaling by mass_weight, and the bridge and landing tests, including renaming the BridgeSolveInfo test suite. The existing tests on iterations, gaps and residuals should pass unchanged apart from the new names.